Today a client on the static file port or the gRPC-Web port can hold a connection for up to a minute or two. It can stay silent, trickle a request head byte by byte, or idle between keep-alive requests. The time limits should be shorter and configurable, so slow or stalled clients cannot tie up connections, and tests can watch a limit run out.

Right now StaticFileServer::State::serve arms one fixed kIdleTimeout of 60 seconds before each http::async_read, and the gateway uses its own 120-second constant. The timer restarts for every request, so a client that sends one header byte at a time gets the whole window on every request. The first request also has no bound measured from the moment of accept. I want start() to take an Http1Limits (defaulted, so existing callers still compile) and keep it in State. serve needs the accept time. The first head is then timed from accepted + head. A keep-alive pause gets idle to send its first byte and then head for the rest of the request. A pipelined request that already sits in the buffer gets head only. The doc comment also says a file being sent may stall no longer than idle per block, and I still need to check that the send path honours it.

The same limits go to GrpcWebGateway, FrontendGateway::serve (now given an accepted time point), make_frontend_gateway and start_frontend, and one http_timeouts() helper reads VANTRO_HTTP_TIMEOUT_SCALE. Tests should set a small scale and check three cases: a silent connection closes after about head, a trickled head is cut off, and an idle keep-alive connection closes after idle.